After "D&A Export" or "Angle Export" on the data page, the file is written and handed straight to its associated program. Nothing in the application says how much was written or where it went. The save chooser also always starts in the same place, so users have to navigate back to their report folder every time. Report exports should start in the folder where a report was last saved. After a successful write, the application should say how many lines went to which file, and should still open the file as before.

Today WriteReport in this file does everything in one go. It asks Desktop::ChooseSaveFile for a path, formats the grid with the given ReportFormat, writes the text through TextFileWriter, shows a message on failure, and otherwise calls OpenWithAssociatedProgram. Nothing tells the caller whether a file was written or how big it is, so ExportDistanceAngle and ExportAngles cannot report anything. The chooser also starts wherever the desktop default puts it.

I'll make WriteReport return the written path, or an empty string when the user cancels or the write fails. It will also hand back a line count through an out parameter. Opening the file moves out to the callers, which pass a summary like "%1 lines written to %2" to CDataPage::ReportFileWritten. That member opens the file and emits FileWritten with the summary, the path and whether the open succeeded. Coordinate export will use the same route with a "points written" summary, so every written file gets reported the same way. For the folder, I'll go through RecentFolders::ChooseSaveFile with Kind::Report instead of the desktop directly. That gives reports a remembered folder of their own, separate from grid files or downloads.

The line count needs care. I'll keep the formatted text in a local so I count exactly what was written. The count is the number of newlines, plus one when the text is non-empty and doesn't end in a newline. Empty text counts as zero lines, and a trailing newline does not add a phantom line. On a cancel or a failed write the callers must stay silent, with no summary and no open; the empty path guards that. Tests should cover text ending with and without a newline, empty text, cancellation producing no FileWritten, a write failure producing the message but no signal, and the chosen folder being remembered under the Report kind.